When the test suite is run by hand, without the QUORVEL_BIN environment variable set, it cannot find the project's tools, such as quorvel-banco. Running a test straight from the build tree should just work. Without QUORVEL_BIN, the tests should find the tools in the folder where they were built.

The tests get their tools through ExecutavelProjeto, which probably builds the path from QUORVEL_BIN. When the variable is missing, the path points nowhere useful. That works under the test runner, which sets the variable, but it fails for someone launching a test binary directly. I want ExecutavelProjeto to fall back to the directory the tests were compiled into. That path is probably best baked in at build time, so the build configuration needs a look. Guessing from the current working directory or the executable's own location is less reliable, because tests may run from anywhere. When QUORVEL_BIN is set, it should still take precedence.

The new test in TstSession, ferramentasSemVariaveisDeAmbiente, checks this. It saves QUORVEL_BIN's value and whether it was set at all. It then unsets the variable, resolves "quorvel-banco" through ExecutavelProjeto, and restores the variable only if it existed before, so later tests are unaffected. It asserts that the result is an executable file and prints the path on failure so a wrong fallback is easy to diagnose. The new slot also needs declaring in the class's private slots.